Exports that write several files at once (a picture plus its companion files, or pictures into a subfolder) are placed one at a time. If a later file fails, the earlier ones have already replaced the user's files. An export that is killed leaves its half-written scratch files behind in the user's folder. I want the whole set to land together or not at all, with any replaced file put back when a step fails. Links standing at a target or at the export's subfolder must not be followed. Leftovers from a killed export should be cleared by the next one. Written files keep the permissions of the file they replace.

Today the POSIX side does two things. OsShareScratchFile takes an open scratch file made beside its target and fchmods it to the target's mode. It uses lstat, so a link at the target is not followed, and falls back to 0666 minus the umask when no regular file stands there. OsFlushFileToDisk fsyncs before the rename. Each document is its own scratch file renamed over its own target, by path. So there is no notion of a set. Every step looks the path up again, and a killed export leaves scratch files with nothing that recognises them.

To commit a set, I first need somewhere to write all the new files, and somewhere to hold each replaced file until every new one is in place. I open each folder once as a descriptor, through an opaque OsExportFolder, and do everything with the *at calls relative to it, so no path is resolved twice. The user's own path may follow links. A subfolder the export makes or reuses is opened with O_NOFOLLOW. When that open fails, fstatat tells the caller whether a link was the reason, so it can report kExportFolderIsLink rather than a generic open failure. If the open made the subfolder, I keep the parent descriptor so an aborted export can remove it again.

The staging folder lives inside the target folder, so every rename stays on one file system. It gets mode 0700 and a name ".orbalix-PID-XXXXXX", with six hex digits drawn from the clock's nanoseconds mixed with the attempt number. It is retried on EEXIST up to 64 times, and it is made lazily at the first staged file or kept target. Keeping a target prefers linkat, which gives a second name while the original stays visible until the single renameat replaces it. Where hard links fail (another user's file, a file system without them), I fall back to moving the file into staging for the commit. A directory at the target gives EISDIR. Placing without replacing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlink, since a new link never replaces an existing name. I still need to check that renameat2 is available on every POSIX platform we build for.

Recognising leftovers needs two signals. The PID is in the name, and the live export holds a non-blocking flock on the staging descriptor. On open, I scan the folder and skip our own PID and any PID that kill(pid, 0) reports as alive. I also skip anything that does not fail with ESRCH. The rest I open without following links and require that it is ours by euid and that its lock is free. I remove it only if it holds nothing but "new-" files. One holding an "old-N" file means a commit was cut short, and it stays so the user can recover the file. On close, the staging folder is emptied and removed unless keepStaging says a kept file could not be restored.

Around this, the header's contract changes from scratch files to folders. The export file set code opens folders per path and subfolder, and reports OsLastErrorText, which here is strerror(errno). The scratch watch now receives the staging folder path through OsExportStagingPath instead of per-file slots, and the cannot-replace message mentions files that may not be replaced. The program's private temp folder gets the same PID-and-lock scheme.

Tests should pin down several things. A set where the second placement fails leaves the first target's original content and mode intact. A link planted at a target is replaced rather than written through. A link at the subfolder is refused with the link result. Permissions follow the replaced file or the umask. A staging folder left with a dead PID and only new files is removed on the next open, while one holding old-N survives. A staging folder whose owner is alive or whose lock is held is left alone.